Adding files to the converter's list freezes the window: each file is probed and its still written on the window's thread before its row appears, so a large folder or a slow drive leaves the window unresponsive. Adding should return at once. Rows should appear in the order the files were given, with one message per add naming the files refused. Pressing Run during an add should start the job once the files are listed, and closing the window should drop files not yet probed. Conversions should also all report their end the same way, with no special single-file path.

Today `AddMediaFiles` calls `AddMediaFile` once per path. That call returns an `AddRefusal` synchronously, so probing the file and writing its still through `CaptureThumbnail` happen on the window's thread, one file after another. The job side has its own legacy path. The engine posts WM_CONVERTDONE to the window's `Handle()`, `WndProc` routes it to `OnConvertDone`, and the message's wparam carries the outcome while its lparam carries the call number, where 0 means the oldest outstanding call. The static `InfoCallback` and `PercentCallback` deliver the status lines and percentages of the one-at-a-time conversion.

The blocking comes from doing the engine's probe inline. I will move the probe and still onto a worker owned by a `MediaAdds` object, held as `Adds`. Each result hops back to the window's thread through a queued, guarded invoke and lands in `MediaFileProbed`, which makes the row or records why not. `AddMediaFile` and `CaptureThumbnail` go away from the window class. I could instead have fired one queued call per file and kept everything on the UI thread, but that still stalls the window for the length of each probe. A worker that returns results in the order it was given keeps rows in order without any sorting.

The message per add is the subtle part. A call to `AddMediaFiles` becomes a batch that remembers how many paths it was given, how many files are still waiting, and its refusals in path order, with folder refusals first. A file still on its way holds an empty place in that list. Because results come back in order, batches also finish in order, and `EndAddBatches` shows each finished batch's message. `AddsPending` tells the rest of the window whether anything is still in flight. Duplicate detection must count files that are on their way as well as listed rows, or the same path dropped twice in quick succession would make two rows. The `Listed` check covers both.

Run during an add must not start on a half-filled list. `RunClick` will set `RunAfterAdds`, and `EndAddBatches` starts the job once the last batch ends. Closing the window calls `CancelAdds`, which drops the files not probed yet and makes any late delivery create no row. The worker's lambda captures the raw window pointer, so the window's destructor must wait for the worker; I need to check that `~Txconverter` does this.

On the job side, every row becomes its own conversion object, so WM_CONVERTDONE, the wparam and lparam encoding and the two static callbacks go. `OnConversionEnd(std::uint64_t call, const ConversionEnd& end)` receives the end record on the window's thread. It marks the row, copies the row's still beside its output and starts the next rows. `WndProc` then only routes WM_GRAPHEVENT, and `Handle()` serves only the preview. The comment on `EndJobForClose` changes to "late end" accordingly. The header needs `<cstdint>` plus forward declarations of `ConversionEnd` and `ProbedFile`. At the same time, the includes follow the move into core subfolders: preview/core and profiles/core.

Tests should pin down several things. Rows appear in the order given, even when a folder is mixed with single files. Each add shows exactly one message, listing its refusals in path order. A second add of an in-flight path is refused as a duplicate. Run pressed mid-add starts only after the last row appears. Results delivered after `CancelAdds` create no rows. On the job side, a stopped, failed or finished conversion each marks its row correctly through `OnConversionEnd`, and its still lands next to the output.